When a program calls TELKA_gets and the dialog then sits waiting under the headless backend, its timers keep firing for as long as it waits. Each presented frame and each blocking wait goes into a log that never shrinks, so after hours of virtual time the memory keeps growing. A dialog left open should keep its memory flat however long it waits. Tests that read the logs as they go must still see every entry.

Right now the headless state appends to its logs of presents and waits without any limit. The waits vector in HeadlessState holds one deadline per blocking wait. A gets dialog that nobody answers wakes for its timers again and again, and every wake adds an entry. Over a long stretch of virtual time the growth has no end. The cause is that nothing ever drops old entries. The consumers probably only need the recent ones.

I will cap each log at a fixed number of entries. When a log fills, I drop the older half in one go rather than one entry per push, so trimming costs little on average. Tests that take the logs as they go still see every entry. A ring buffer would also work, but it would change the vector type that callers read. The change to the backend also touches the frame-dump interface, with headless_dump_frame taking the host and new end-of-host hooks, so those callers need a look.

The test is what I am writing here. It installs a wait hook and counts 100000 waits. At wait 1000 it samples the heap in use, and at the last wait it samples again and types a newline to end the dialog. Under ASan, mallinfo does not see the sanitizer's allocator, so I ask the sanitizer runtime for its live byte count. GCC has no header for that call, so I declare it myself, and otherwise I use mallinfo2. The test checks that virtual time passed an hour, so the wait loop really ran long. It then requires growth below 256 KiB, which leaves room for noise but fails on a log that grows without limit.